The custom-shot staging code carries its own private helper for writing a hash as "0x%08X" text. The same formatting is needed in other tools: scenario files, error messages and weapon names all spell hashes this way. A private copy can drift from the shared one, and then a staged scenario would name its weapon or thrown model differently from everywhere else. Hashes should be written by one shared routine across the tools. The custom-shot code should also get its declarations and its weapon lookup from the shared headers rather than from headers of its own.

Right now custom_shot.cpp defines `hexText` in its anonymous namespace. It snprintf's a uint32_t as "0x%08X" into a 16-byte buffer. It uses that to write the thrown object's "model", the scenario's "weapon" field for fired shots, and the hash in the runtime_error thrown when `tools::findWeapon` finds no row. The file includes its own "custom_shot.h" and "weapons.h" for `customShot` and `tools::Weapon`/`findWeapon`. The game-names header now declares `tools::hashText`, documented as writing "0x99A23408", alongside `nameWithHash`. It also declares the `Weapon` struct, `pluginWeapons` and `findWeapon`. The session header now declares `customShot` with its params contract. So the local helper and the two narrower headers are redundant.

I'll replace every `hexText` call with `tools::hashText` and drop the local definition. I'll switch the first include to "session.h", where `customShot` is declared now, and drop "weapons.h", since `findWeapon` arrives through "game_names.h". I could keep `hexText` as a thin forward to `hashText`, but that leaves two names for one thing, and that is exactly the drift to avoid. The snprintf-based copy also needs <cstdio>, which this file no longer needs once it is gone. Whether "custom_shot.h" and "weapons.h" can be deleted outright depends on other includers. That still needs a look across the tools, as does the build listing for any weapons source file.

Behaviour should not change, as long as `hashText` gives the same eight-digit, uppercase, zero-padded, "0x"-prefixed form. A test should pin that down. It should stage a custom shot for a known gun and check that "weapon" reads exactly "0x99A23408"-style text. It should do the same for a throwable's "model" field. An unknown hash should still throw with the padded hex in the message. Small hashes are worth one case each, to confirm the leading zeros are kept.